When I stop editing a bitmap that isn't linked to a texture, the status bar still says "its saves no longer reach the texture". That is misleading. The message should mention the texture only when the stopped edit actually fed one. Otherwise it should simply say editing of that bitmap stopped.

Right now PaintEdits::Stop uses std::remove_if to pull every Edit whose bitmap matches, erases them, and clears waiting_ for that bitmap. It then calls Follow, emits editsChanged, and always emits the same status text about saves no longer reaching the texture. The trouble is that once remove_if has run, the removed entries are left in an unspecified state, so I can't read the edit's texture from them to choose the message. I'll look the edit up with Find first, note whether its texture is non-empty, and then erase it by index computed from the pointer into edits_.data(). That reads the fact before the element goes away.

This assumes one edit per bitmap. Find returns only one, so any duplicates would now survive. I should check that Start never adds a second edit for a bitmap. A missing bitmap still returns early with no signals. A test should stop one edit with a texture and one without, and check each status text.